At start-up, the kitchen station takes its hold on the order store before the data file name has been checked. If the name is mistyped, a stray empty store file gets made under that wrong name. The first hold should leave a missing store missing. The hold taken after the name is settled should still make the store.

StartUp calls HoldStoreOrEnd twice. The first call comes right after the welcome screen, before CleanFieldText, ProbeForInput and possibly SetupThenRange have settled DataFileName. The second comes after that. Today HoldOrderStore, unless it already holds that same file, opens OrderStoreName() in Random mode, which creates the file if it is absent. So the early call can leave an empty .KT2 behind for a name the user is about to correct. I'll give HoldStoreOrEnd a con::Create argument and pass it through to HoldOrderStore. The early call gets NoCreate and the later one gets Yes. The header declares Yes as the default, so the call from OpenOrderStore keeps creating.

I'm not dropping the early hold entirely, because it still has to end the program when another station already holds an existing store. Inside HoldOrderStore, a NoCreate open of a missing file must count as "nothing to guard": close the handle and return true. I'll check file_identity after the open so this case is covered even if the open itself reports success. A test should pin three things. With a bad name at start-up, no file appears under it. A held existing store still ends the run at the first call. The second call creates and holds the store.